The same block that detects AddressSanitizer and defines VARENTA_ASAN is pasted into more than one test file, here the records cache growth tests and the DAC container tests. I want that detection to live in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now this file sets VARENTA_ASAN with its own local preprocessor block. It checks __SANITIZE_ADDRESS__ first and otherwise falls back to __has_feature(address_sanitizer) when __has_feature exists. RecordsCacheGrowth.FailedAllocationLeavesTheCache then uses #ifdef VARENTA_ASAN to change its behaviour under the sanitizer. The container tests carry an identical block right before StringCollectionWritesWholeOrNotAtAll. I am moving the block into a shared support header next to Expect.h, tests/support/Sanitizer.h. Both files then include it near the top and drop their local copies.

The macro name stays VARENTA_ASAN and the detection logic stays the same, so the #ifdef sites need no edits. One thing to get right: the header is included among the other includes instead of just before the test. That puts the macro in scope earlier, which does no harm. It still makes sense to search for any other test file with its own copy. After the move, the FailedAllocationLeavesTheCache test should still be skipped or adjusted under ASan and run normally without it, the same as today.